Polling loops are hand-written over and over across the screen code, the compositor launcher and the child-process tests. Each one repeats its own deadline arithmetic, step size and bail-out logic, and they differ in ways nobody chose. I want a single shared way to wait for a condition with a timeout, used everywhere, so the timing behaves the same in every place and new waits are simple to write.

Right now SwayScreen::waitForWindow and DrivenScreen::waitForWindow each compute a steady_clock deadline and run a do/while that checks, sleeps 0.1 s and loops until the deadline passes. A polling helper, waitUntil, already exists, but it sits in a header tied to the Wine/front-end checks. It calls the condition every 0.1 s for at most timeoutSeconds and checks once more at the end. I'll move it next to sleepSeconds so the screen code and the tools can use it, then rewrite both window waits on top of it. For sway, the lambda fills id and rect through findSwayWindow and still needs rect.width > 0, and the function returns id or 0. For the driven screen, the lambda assigns id from find, so a timeout leaves 0.

One behaviour shift: the helper counts steps of 0.1 s, not wall-clock time. A slow tree() call therefore stretches the real wait, and the final check after the loop can find a window the deadline loop would have missed. That is acceptable.

The compositor start, the driver reply loop and the ChildProcess tests move to waitUntil too. Their 0.05 s steps become 0.1 s, and their iteration counts become seconds: 400×0.05 becomes 20 and 200×0.05 becomes 10. The condition now has to fold in an early exit whenever the process stops running. Tests should pin that a window showing up late is still found, and that a missing one returns 0 after the timeout.